The compressor's public interface still uses raw integer codes for the coder, method and cutoff. The header statistics are also loose floats in the core result. Callers can pass any byte, and readers of the code cannot tell which values are legal. I want typed options and a clearer result struct, so that misuse fails to compile. I also want compress to promise that every buffer it returns can be decoded.

Today CoreResult carries min, max, mean and quant_multiplier as separate floats. Its coder is a uint8_t commented "0, 1 or 2", and the options take plain uint8_t codes for method, coder and cutoff. The Python bindings, the golden test and the fuzz-style buffer generator all pass bare integers or k-prefixed constants. I am moving the options to scoped enums: Method, Coder and Cutoff. CoreResult will hold a Coder and one Normalisation value in place of the three statistics, taken from normalisation.hpp. The multiplier field becomes "multiplier" with a note that it is the one actually used. I prefer enums over keeping integer constants with range checks, because the type system then rejects stray values. The remaining integer loops in tests need explicit static_casts.

kMaxSamples should no longer be defined in this header, so any code that uses it needs checking. The arans and cmodel headers split into encode and decode halves, so their includes change. The comments should name the stages in order. Tests should pin that every method and coder combination round-trips and that golden buffers still decode unchanged.